The application links Qt Network only so that it can check for updates. As a result, the network stack is mapped into every run, even runs where no check ever happens. I want that code kept out of the process until a check actually needs it. Scheduling should keep working with no network code loaded. If the network part cannot be loaded, that check should fail the normal way, as an unreachable feed, with a message that names the path and the loader's reason. The check must also not be left stuck as running, and the running application must be unaffected.

Right now UpdateChecker creates a QNetworkAccessManager in its constructor. It holds a raw QNetworkReply for the check under way and drives the transfer itself through onRedirected, onReadyRead and onFinished, collecting data into m_body. isChecking() is simply whether m_reply is set. The deadline timer is a lambda that fills in m_abortReason and m_abortFailure and then aborts the reply, and the destructor disconnects and aborts any reply still open. isAllowedAddress uses QHostAddress::isLoopback as well. So Qt Network is a hard link dependency of this class, and through it of the whole application. Creating the manager lazily would not fix that, because the library would still be mapped at startup.

My plan is to move the transfer behind a fetcher interface in its own header and build the real implementation as a separate shared module. The checker gets the module's path through a new constructor argument and loads it on the first check that needs it, holding the fetcher in a unique_ptr. startCheck calls loadFetcher, which reports failure through an error string. On failure, fail() reports Unreachable with "cannot load the network module: " plus the path and the loader's text. The checker's state then shrinks to an m_checking flag. The Response arrives through onFetched, the deadline goes to onTimedOut, and a shared endCheck closes out both paths. The destructor becomes default, which relies on the fetcher abandoning its transfer when it is destroyed. I still need to check how the redirect limit and the maximum feed size reach the fetcher, since the checker kept those rules itself until now.

isAllowedAddress has to lose QHostAddress too, so I'll test for loopback with inet_pton. Dotted-decimal IPv4 addresses pass when their first octet is 127. For IPv6, I strip any "%zone" first, because the zone names an interface, not an address. Then I accept ::1, and v4-mapped addresses whose embedded IPv4 address starts with 127. I'm relying on QUrl having already normalised short and hex IPv4 forms such as 0x7f.1 to dotted decimal. A test row for that form will confirm it, along with one for ::ffff:127.0.0.1. Hostnames such as localhost must stay refused.

Callers have to supply the path. The application gets it from a new Bundle accessor under lib/ and passes it into SoftwareUpdates, and the tests use a build-time define. The key test points the checker at a module path that does not exist. That check must fail synchronously as Unreachable and stay user-initiated. The message must contain the loader's "No such file" text and match the warning pattern. After the failure, isChecking() must be false, the last-check time must be recorded, and the local server must have received no requests.